Every device plug-in has to define five separate free functions in the DevicePlugin namespace (type, display name, icon path, device factory, registry filler). This is repetitive boilerplate, and a plug-in that forgets one or gets a signature wrong only fails at link time. Plug-ins should describe themselves in one place, declared once and checked by the compiler.

Right now each plug-in, including this test device, implements createDevice, deviceType, deviceDisplayName, deviceIconPath and fillNodeTypeRegistry as loose functions. PluginInterface and the test fixtures call each of them by name. The five pieces always travel together, so I'm folding them into one static Traits aggregate returned by DevicePlugin::traits(). It holds type, displayName, iconPath, a create callable and fillRegistry. Brace-initialising the aggregate makes a missing field obvious at the definition. I prefer this over a virtual base class per plug-in because the host already links against free DevicePlugin symbols, and a function-local static keeps construction lazy. The factory becomes newDevice<TestDevice>. The registry filler moves into an anonymous namespace as fillRegistry, so it no longer exports a symbol of its own. Where a file already has an anonymous namespace, as Ping and Phidget do for s_formatSetter, I extend it instead of opening a second one.

Every caller has to switch to traits(): PluginInterface, the shared test harnesses, HostInstances, the Phidget rig and the UI tests. Tests should still check that traits().create yields a device whose typeName matches traits().type, and that fillRegistry registers the same data and controller types as before.